The browser client and its pages are tied too tightly. A page takes the concrete client class and reaches into its UI package itself, so it cannot be built or tested against anything lighter.

The view features (full screen, the keys handled before the page, clipboard paste, and the bridge's "reloadIframe" and "showWindowFullScreen" messages) are switched on by handing each new view to the bridge. They therefore depend on a bridge being present.

I want the client to own these features for every view it creates, main or popup. I want pages to see only what they need from their client.

Today HvCefClientPage takes an HvCefClientView& and includes its header. It uses HvCefClientView::JsDialog for alerts and confirms. For the worker marker prompt it goes through m_client.UiPackage().Find(UiPackageKey(...)), so the page knows how the package is keyed. On the client side, OnAfterCreated sets the window icon. Then, only when m_app.Bridge() is non-null, it calls AttachBrowser(view), which is where the view features get wired. A client with no bridge gets views without full screen, keys or paste.

I'll give the page an interface of its own, IHvPageClient. It holds only what the page uses: Profile, PromptHandler, RequestInterceptor, the event handlers and the JsDialog enum. HvCefClientView becomes final and implements it. The package lookup becomes a yes-or-no question, UiPackageHolds(url), answered inside the client. The page then stops including hv_ui_package.h, hv_ui_package_urls.h and the view header.

I considered passing the package object itself to the page. Then the page would keep depending on the key scheme, and a fake client would have to build a real package. OnAfterCreated comes off the public surface and becomes private. I still need to check every place that called it from outside and make sure the client reaches it itself, for the main view and for popups alike.

The features become members of the client: HvFullScreen, HvBrowserMessages, HvQtClipboard, HvClipboardPaste and HvViewKeys. They are wired in the constructor. Full screen and the message sink both take a callable that returns LastCreatedBrowser(), so they act on the most recently created page. The paste uses the clipboard, and the keys use full screen and paste.

Declaration order matters here, because members are constructed in that order. m_fullScreen comes before m_messages and m_keys, and m_clipboard before m_paste. m_lastCreatedBrowser is declared after all of them, which is fine only because the lambdas capture this and are not called during construction. I must keep it that way. In OnAfterCreated the bridge attach is replaced by m_fullScreen.AttachPage(&page) and m_keys.Attach(view), now unconditional.

The bridge side needs a look. Whatever AttachBrowser did with views should stop, so the features are not wired twice. The bridge should instead post its two browser-side messages to BrowserMessages(). Whoever builds the client needs to hand it that sink. The header comment should say the client's assembly creates and owns the client, not the main window, and that it now carries the view features.

LastCreatedBrowser turns null once its page is gone. So full screen and messages must tolerate a null target, for example a "showWindowFullScreen" arriving after the last popup closed. Popups are views too: keys and full screen should attach to them just as to the main view.

Tests should pin these points down:
- A page built against a fake IHvPageClient answers the worker marker prompt with "1" exactly when UiPackageHolds is true, and empty otherwise.
- Alert and confirm reach OnJSDialog with the right kind.
- After creating the main browser and then a popup, full screen and paste act on the popup.
- With no bridge at all, the keys still work.
- A message sent after the last created page is destroyed does nothing.